When attaching the Revize database from the Kalmiset menu fails, the user always gets the same message: "Selhalo připojení databáze. Možná je databáze REVIZE již připojena." The message is the same whether the file is missing, damaged, is not a database, or belongs to another program. The real reason ends up only in velunlog.txt. When a PostgreSQL server refuses the login, the user sees the server's English text, which names neither the Revize.ini key for the user nor the password file. The failure message should add a Czech line giving the actual reason. A refused login should say which user was refused and where to set the user and the password. The menu descriptions and the support notes should also stop describing behaviour this program does not have: a restart after install, the Windows registry, and the Start menu.

Today the embedded check (`embeddedFileSound`) only answers yes or no. It fails when the path is not a file, when SQLite cannot open it read-write, when the quick check is not "ok", or when a write lock cannot be taken. `PripojDatabazi` turns every one of those into the single "perhaps already attached" sentence, so whatever SQLite said is lost to the user. On the server side, `serverAnswers` opens through `dbengine::openConnection`, and a failed login comes back as a `RuntimeError` carrying libpq's English words. The dialog shows those words as they are, and nothing tells the user that `SQLServer/UserName` in Revize.ini or `~/.pgpass` is where the fix belongs.

I plan to make the embedded check return a reason instead of a bool, and to keep the old sentence as the first line so that nothing relying on it breaks. The second line depends on the case. A missing file says "Soubor databáze %1 neexistuje." SQLITE_NOTADB becomes "Soubor %1 není databáze." SQLITE_CORRUPT becomes "Databáze %1 je poškozená:" followed by SQLite's own detail. BUSY and LOCKED say another program is using the file. A sound SQLite file without the program's tables gets its own sentence. Mapping on the primary error code (`& 0xff`) keeps extended codes in the right group. For the server, I plan to recognise the SQLSTATE class-28 texts (authentication failed, no password supplied, pg_hba entries, role missing or not allowed to log in) and raise a distinct refusal. That refusal carries three lines: who was refused, where to set the user and the password, and the server's words on one line. It has to pass through the "postgres" fallback in `serverAnswers` without being swallowed.

An empty UserName is an edge case worth its own wording. libpq then falls back to a default user, such as PGUSER, so the first line cannot name a configured user. It says instead that Revize.ini has no database user. The third line still quotes the user the server actually saw, so the name appears somewhere. Both `TestMSDE` and the menu attach have to produce the same three lines, and each is followed by its own existing second dialog.

In this test file, `InteractiveAttachReportsFailure` now expects the missing-file line. A parameterised `FailedAttach` suite spoils the file in three ways. The first overwrites 16 bytes at the root page of `provozovatel`, so the header stays valid while the tree is broken. Because the SQLite detail after it varies, that case only checks with `startsWith`. The second writes 0x7f over the header's page-size field at offset 16, which should yield NOTADB. The third replaces the file with a database holding only an unrelated table. The menu-attach boilerplate also lives in a test in another file, so I am moving it into a shared helper in `MenuAttach.h` that returns the message lines.

`RefusedLogin` runs four cases: a named or default user, each through test and through attach. It uses a user name built from the process id so it cannot exist, and it saves and restores PGUSER in TearDown so the environment does not leak into other tests. It asserts the exact first two lines, that the third line contains the quoted user, the text of the follow-up message, and the Kalmiset title.

The option texts are wrong for this program as well. Installation needs no restart, uninstalling clears the program's own registry keys rather than the Windows registry, and a proper uninstall means deleting the folder. I am updating those expectations together with the menu. The support RTF needs a paragraph about a refused login that mentions `Revize.ini do klíče SQLServer/UserName` and `~/.pgpass`. A test copies the shipped file in and checks that the paragraph contains both.